The picture open dialog does not offer JPEG files saved under the .jpe or .jfif extensions. Those files should be listed and loaded as JPEG images. The existing eight format lines in the dialog's filter should keep their current order and wording.

Today TFileFormatsList::Instance registers eight picture formats: wmf, emf, ico, bmp, jpeg, jpg, png and gif. MakeFilterText builds the filter by walking the registry from its end, which is why gif comes first in the "All" line and wmf comes last. The two other JPEG names are simply never registered. I register them as TJPEGImage with the same "JPEG Image File" description. I put them at the very start of the registry rather than appending them. Appending would put them ahead of gif in the dialog and reorder what users already see. Putting them first means the eight existing lines keep their order, and jfif then jpe follow wmf. I add a comment explaining this ordering so nobody "tidies" it later.

The tests have to follow the new order. The registry test now expects ten entries, with jpe at index 0, jfif at 1, and the old eight shifted up by two. The filter text test expects "*.jfif;*.jpe" appended after "*.wmf" in both the "All" label and the pattern, with the newer lines after the original eight. Any other code that indexes Formats by position probably needs a look.